When a named argument is misspelled on the command line, the command only says that the function has no such argument. It gives no hint of what the function does accept. The message should list the function's argument names as declared, or say that the function takes no named arguments. This message and the binding's message should keep saying the same thing.

Today `CheckNamedArguments` hands the result of `host::ParseParameters` straight into `host::ReadTextArguments`. When that throws `TextArgumentError`, `Describe` only has the function and the error to work with. For `kUnknownName` it builds "F has no argument 'spam'" and has nothing to list names from. The host side now offers `ValidNames(params)`, which yields "; its arguments are n, on, gain, other" or "; it takes no named arguments", and the binding's own message already appends it. The command's wording has to match that.

I could reparse `function.params` inside `Describe`. That would parse twice, and a parse failure there would need a second catch. Instead I hoist the parsed vector out of the try, assign it inside, and pass it into `Describe`. If `ParseParameters` throws, the `BindError` branch handles it and the vector is never read. A `TextArgumentError` can only come after parsing has succeeded, so the vector is filled then. The test pins the full suffix for 'spam' on both paths. It also pins that 'N' after 'n' reports "'N' is given twice", now that names match without regard to case.